The `xlsx` command does not yet treat a nameplate workbook the way it treats a print. A workbook should leave out cables marked 撤去済 (removed) and mark cables marked 不要 (unneeded). In a type B trunk frame the mark should be right-aligned at the top, with the next record's plate following on the next band. Writing a workbook should also record a job in the list's register beside the list file. That second part creates a problem for the tests: they pass list files straight from the shared test-data folder, so running them would leave register files in the source tree. The command tests should cover this behaviour and must not touch the sources.

The fixture's `written` helper builds the `xlsx` arguments by putting `kData` in front of the record file name. It writes the workbook into the `QTemporaryDir` folder, but the list itself stays in the test-data directory. That was fine while output only read the list. Now that an output records itself in a register kept beside the list, probably under a name from `RegisterFile::pathFor`, every run would write into the data folder and leave files in the sources. A status change made with `status --set` would do the same.

So I want each test to work on its own copy of the list inside the temporary folder. I'll add a small `localCopy` helper that copies a named file into the folder under its own file name and returns the copy's path. Some callers pass a name relative to `kData` and others pass an absolute path, such as the sample under `TAGRIO_SAMPLES`, so the helper checks `QFileInfo::isAbsolute`. It copies only when the target does not exist yet. A test can then run `status` on its copy and call `written` several times with the same name without the copy being overwritten and its statuses lost. `written` will route its record file through this helper. Passing a path that is already inside the folder resolves to itself and is simply returned. This needs `QFileInfo` included. Changing `kData` to point at a writable folder would be a wider change, and a copy per fixture keeps each test on its own files.

One case to think about: two different sources with the same file name would collide in the folder. The tests don't do that, so I'll leave a comment that explains why the copy exists rather than guard against it.

Then I need a test that pins the register's effect on the written workbook. Using the sample list copy, I set record 3 to 不要 and record 4 to 撤去済 through the CLI, and assert both runs exit with 0. In the type A standard sheet, cell V20 should read No.3 with 不 and 要 at B22 and B23. V28 should jump to No.5 because No.4 is gone, B30 should be empty, and V55 should read No.8. In the type B trunk workbook's first sheet, P1 should hold 不要 with horizontal alignment "right" and F1 should be empty. E7 should read 5, which shows No. 5 following No. 3 on the next band.

The cell coordinates come from the existing templates. If the layout moves they will need updating, but that is exactly what the test is meant to catch. The register job itself, meaning the workbook flag, the history lines and the printed state, belongs to the CLI register tests rather than to this workbook content test.